`tarvel --line-test` is what a user runs first with new hardware, but nothing pins down what it does. I want tests against the simulated receiver for these cases:

- an ideal line;
- a line with 16 ms ticks;
- a stuck DSR;
- a receiver that does not answer;
- answers that come too early.

Each case should check the verdict in words, the exit code (0 or 1), and that no CV is written. The receiver must end with the quit sequence. A missing port, a job given alongside, or `-q` must be refused with exit code 9. The report should also show the adapter's line from the port listing.

Today `tarvel_main` opens and wakes the port and then calls `run_line_test()` with no argument. The test runs `line_check(LINE_TEST_PAIRS)`, prints how many answers were confirmed and the timing when the line serves, names the verdict and quits the receiver. The report never says which adapter it tested. Without the port name it cannot look it up.

So `run_line_test` should take the port that `tarvel_main` already has as `argv[1]`. It can use `form_device_name` to turn the port into the name the port listing uses. On Linux that name is resolved with `realpath`, so a by-id link matches; on Windows the `\\.\` prefix is stripped. It then prints the matching line of `print_serial_ports`, or a note that the system gives nothing.

I match against the existing listing instead of querying the adapter a second way, so the report and `--ports` cannot disagree. Writing the listing through `tmpfile` lets me reuse the printer unchanged. The confirmed-answers line also deserves clearer wording: each value is confirmed after its opposite had to be refused.

The tests are parameterised cases on the `ServiceJobs` fixture, each with:

- the arguments;
- the expected exit code;
- a text that must appear in stdout or stderr;
- whether the simulated receiver directory should exist at all.

The refusals are missing port, a job alongside, and `-q`. They must exit 9 before anything opens, so the `r` directory must not exist. For every case that did use the port, the test checks three things:

- `writes()` is zero;
- the receiver's CVs still equal its `cvs.txt`;
- the last four sent bytes in `wire.log` are `CMD_QUIT`.

The serving cases check the exact pace text on an ideal line. On a 16 ms tick line they check both the slow-but-serving verdict and the advice to set the latency timer to 1 ms.

A timing edge needs a look. On a ticked line, `set_answer_wait` adds `spread / answers` plus a full `POLL_STEP_US` to the slowest answer. That probably inflates the wait beyond what the samples justify. I will instead add twice `spread / answers`, capped at the 1250 µs gap between phase steps, which becomes a named constant, `PHASE_STEP_US`. The slowest answer already showed at its sample or before, so the extra poll step is not needed.

The quit check also exposes a problem in the simulated receiver. The program exits without closing its port, so bytes still in flight at exit never reach the receiver. The final quit bytes would then be missing from the wire log. A real system's close sends what an adapter still holds. The virtual receiver registry should do the same: on registering the first receiver, it sets an `atexit` hook that delivers everything pending to each receiver that is still open. It takes the registry lock and then each receiver's own lock.